Two tests each build their own noisy RGB test image with a hand-rolled linear congruential loop. One is the JPEG round-trip test of the image encoder and the other is the reduced-decode test. The copies drift apart (different seeds) and clutter the tests. I want one shared noise image from the test helpers, so the tests read plainly and stay consistent.

In the JPEG round-trip test, the check that best-quality output outgrows its first size guess needs an image that compresses badly. So the test fills a 600 by 400 RGB32 image pixel by pixel from a linear congruential generator seeded at 1. The reduced-decode test does the same thing with seed 12345 at 1400 by 1000. Both tests only need incompressible pixels and never rely on the seed. I'm moving the loop into TestImages as noise(width, height), seeded at 1, next to the existing helpers like asymmetric. That is better than a local lambda in each file, which would keep the duplication.

In this file I include the test-images support header and replace the inline loop with a const call. Because the seed and dimensions match the old loop here, the pixels are identical. The existing assertions, output larger than a quarter of the pixel count and decoding back intact, should hold unchanged. The other test changes seed, so its noise differs. It still needs a look that its file still exceeds the one-megabyte budget.